When a candle callback throws while the background candle thread is closing candles on the wall clock, the exception escapes the thread and takes the whole process down. A misbehaving consumer should not be able to kill the feed. The failure should be logged as an error, the remaining candles should still be emitted on a later second, and the candle thread should keep running. Broker threads already tolerate consumers that throw, and the clock-driven path should behave the same way.

Right now run_candle_thread wakes up, takes the CandleEmitLock and calls candle_builder_->finalize_due(now) inside a plain block. Whatever the candle callback throws from there leaves the thread function. An exception that escapes a std::thread ends the process. Broker-side callbacks already go through consumer_failed, which writes "<step> raised (ignored): <what>" to that broker's log. The candle thread has no broker index, so it cannot just reuse that path.

I'll wrap the finalise step in a try block. abi::__forced_unwind gets rethrown so thread cancellation still unwinds. A std::exception goes to consumer_failed under the step "Finalising candles" with e.what(), and anything else goes there with nullptr, which becomes "unknown exception". The CandleEmitLock sits inside the try, so it is released before the handler runs. To mark "no broker" I'll pass a sentinel, kNoBroker. consumer_failed then needs a branch: when the index is not below brokers_.size(), it calls write_log directly instead of broker_log. I still need to check that kNoBroker really is at least brokers_.size(). Candles that were not emitted keep their deadlines, so they should go out on the next tick. I'm not catching inside finalize_due itself, since one catch around the step matches how the broker paths handle it.

The test needs a callback that throws only on its first call. Push one trade and wait for the first candle. Push another and check that a second candle still arrives. Then check candle_thread_running() is still true, and that stderr contains "Finalising candles raised (ignored): consumer gone" after shutdown.